The spoken key list, read with F1, says nothing about the keys that undo and redo a move (Control Z, Control Y), ask for a hint (H) or deal a game that can be won (Shift F2). A player who relies on speech cannot learn these keys. The list should name them. Speech for undo and hints should also describe a place in the same words as the rest of the table's speech.

Today KeyList ends with "F1: these keys. F2: a new game. Alt: the menus", so the new keys never reach a blind player. I put them between F1 and F2 in the same style: "Control Z: undo. Control Y: redo. H: a hint." Then "F2: a new game." comes next, followed by "Shift F2: a new game that can be won." That sits next to F2 because it is a kind of new game. The Information panel lists only Ctrl+Y for redo, while the window also takes Ctrl+Shift+Z. I name just Control Y here as well, to keep both lists short and in step.

The second part is linkage. PlaceOf is now inside the anonymous namespace, because the namespace closes only after ToColumn. Code that speaks an undo or a hint will probably want to name a place exactly as this file does. So I move ToColumn, with the namespace close, above PlaceOf. ToColumn stays private and PlaceOf gets external linkage. The function bodies do not change. PlaceOf still needs a declaration in this file's header, which I have to check. A test should pin the exact KeyList text, so the new keys and their order are held. A build should show that a caller in another file links to PlaceOf and that nothing outside uses ToColumn.